When a run is given a state file with --state-in, it is opened again by its path at the moment it is read. That can be a different file from the one the run looked at when it checked its files. The run should read the very file it checked. A state file that is not JSON should also be refused the way other JSON errors are, with a line and column where the fault is. Today a NUL byte is reported by byte number, and bytes that are not UTF-8 get no position at all. UTF-8's own byte-order mark is refused today, but it should be accepted, because a JSON reader may skip it.

Today readStateFile takes a juce::File and opens it itself by path. It opens it non-blocking, so a pipe in its place has no writer to wait on. If the open fails, it calls stat on the path again to tell a non-regular file apart from other errors. Before any JSON parsing it runs stateTextProblem over the bytes. That function refuses UTF-32 and UTF-16 byte-order marks and the UTF-8 byte-order mark. It refuses a NUL byte and names the byte number, and it refuses bytes that fail isUtf8Text with no position. Only after that is the text passed through textOfBytes to readJson. The run's files are already judged, and their descriptors held, before this function runs. So the path is looked up a second time, and what gets read need not be what was judged.

The fix is to read through the descriptor the run's files already hold. Both callers, renderAudio and showEditor, change to pass options.stateIn together with files.input (runRole::stateIn). The signature becomes the typed string plus a held descriptor, where -1 means none is held. The typed string is still needed to name the file in messages. I build the name with shownPath over pathBytes (fileArgument (typed)). When nothing is held, the file was probably not there when judged. I open it here only so the error names it properly: "cannot find" on ENOENT, otherwise the system's error text. I keep O_NONBLOCK on that open, so a pipe put in its place since the judging still cannot make the open wait.

Some earlier code may already have read from the held descriptor, so its file position cannot be trusted. I switch from read to pread at offset size, which reads from the start whoever moved the position. The fstat check for a regular file stays, so pread only ever meets a regular file. The growth logic and the largestStateFile limit stay as they are. The old socket-specific stat fallback goes. The tests now expect the kind of file to be named ("it is a pipe, and kestrum-host reads only regular files"), and that wording probably comes from where the run's files are judged, not from here. I need to check that it fires before readStateFile is reached.

For the encoding checks, I drop the NUL, UTF-8 byte-order mark and UTF-8 validity checks from this file. readJson gets an overload or new signature taking the raw bytes and size, and the grammar judges them where they stand. That gives a line and column for a NUL or for non-UTF-8 bytes, and it lets a leading UTF-8 byte-order mark be skipped. Only the UTF-16 and UTF-32 byte-order marks are still caught up front, in a smaller helper I rename otherEncoding. Otherwise such a file would be reported as bytes that are not UTF-8 at column 1 instead of by its encoding. textOfBytes, and perhaps isUtf8Text, may then have no users left, which needs a look.

The header's declaration and its comment change to the new arguments. readJson has to be given the byte-level reading, with messages of the form "a NUL byte stands here, which no text holds" and "bytes that are not UTF-8 text stand here", both followed by a line and column.

The tests should pin down several things. Good JSON followed by a NUL reports the NUL at the column just past the good text. Little-endian UTF-16 without a byte-order mark reports a NUL at line 1, column 2. A Latin-1 "é" in a key, and the overlong pair C0 AF, each report their own column. UTF-16 with a byte-order mark keeps its encoding message. A good state behind a UTF-8 byte-order mark now renders with exit code 0. Pipe, folder and socket are each named by their kind without waiting, and in every refused case no output file is written.